When a tracking run that writes a video is ended by SIGINT, SIGTERM or SIGHUP, the picture temporaries are cleaned up, but the video is not. Its hidden temporary file stays beside the target, and the encoder process it was feeding may still be running after the run has ended. An interrupted run should leave no partial or temporary video behind and no encoder still running, just as it already leaves no partial pictures. This should also cover a signal that arrives while the temporary is being created or the encoder is starting.

Right now the signal handler in the signal-handling code unlinks only what TemporaryBeingWritten reports, which is the picture temporary. VideoFile keeps its own temporary name and encoder pid as members. It cleans them up in Close, in Abandon and in the destructor, but none of those run when a signal ends the process. The hidden ".name.pid-attempt.tmp" file therefore outlives the run. The encoder, a child reading from our pipe, is never waited for and never told to stop.

The handler can only reach data that is async-signal-safe, so the video's state has to be mirrored in globals it can read. I'll keep a fixed 4096-byte char buffer for the temporary's name, plus a lock-free atomic flag and an atomic pid for the encoder. A static_assert checks that both atomics are always lock-free. A std::string member can't be read from the handler, because it may be mid-assignment. The buffer is written before the flag is set, and the handler checks the flag first. A name too long for the buffer can't be announced. In that case CreateTemporary fails with "has too long a name" rather than leaving a file the handler can't remove.

The ordering matters. I announce the name before the open with O_EXCL, so there is never a moment when the file exists but the handler doesn't know about it. The name includes the process id, so it is probably not some other file's name. If the open fails, I withdraw the announcement before retrying or giving up. The encoder pid is announced once the spawn has succeeded. The handler's new function, AbandonVideoOnSignal, stops the encoder before unlinking the file, because an encoder still starting up might create the output file again after we remove it. I use SIGKILL rather than SIGTERM. A terminated encoder would keep waiting for the rest of its input, and the handler no longer sends it. I then wait for the encoder with waitpid, looping on EINTR, so it doesn't outlive us. After that I unlink the announced temporary, and the handler re-raises as before.

Every normal exit has to withdraw the announcement, or a later signal would unlink a stale name or kill a reaped pid. I'll route all the existing unlinks of the temporary through one private helper, RemoveTemporary. It unlinks the file and then withdraws the announcement. That covers the pipe failure, the spawn failure, a non-zero encoder status, a failed rename, and Abandon. A successful rename withdraws the announcement without unlinking, since the file now has its real name. Only one video can be announced at a time. I'll state that in the header next to the declaration, along with the fact that the function is safe in a signal handler and does nothing when no video is open.

Beyond this file, the handler RemoveTemporaryAndEnd needs to call AbandonVideoOnSignal and to include VideoFile.h. The doc comments for RemoveTemporariesOnSignals and at the top of the VideoFile header should say the video's temporary is removed too.

The test should end a run mid-way with a real encoder, and skip if ffmpeg isn't installed. I'll use the fault injection to deliver SIGTERM and then SIGINT at the creation of overlay_00003. I'll then check that the process was killed by that signal and that the folder holds exactly the finished pictures and no temporaries. That pins down both that the video temporary is gone and that no video appears under the target name.